The library has several gaps around start-up, teardown and data it trusts from outside. If the log folder cannot be written, SmInit still reports plain success and the log is silently lost. SmStartThread after SmStopThread, or after the calculation has ended by itself, returns success even though nothing runs. Counts read from configuration files or host blocks size model structures without any range check. Teardown must not hang while the HTTP data server is still running. I want these cases to be reported to the host with distinct codes: 441 for the start, 442 and 443 for the log folder.

Today GetDirectory decides the log directory and calls eventlog::Start on it without checking that a file can be created there. An unwritable folder therefore yields a strand with no log and a zero result. DetachCalculation is a free function in the thread API file that takes the model lock, clears VKontiModel and moves Calculation out. WorkingDirectories() and Library() are function-local statics in the init source. DoneObjets releases the model objects in reverse order, and that includes the HTTP daemon held in an Owned. SmStopThread calls Terminate and clears ThreadStarted, but nothing records that the calculation is finished, so a later SmStartThread calls Resume and reports success.

The teardown problem comes from where the HTTP server is destroyed. Its destructor stops and joins its own threads, and those threads work on the model objects. If Owned::Reset runs while ModelMutex is held, a server thread that is waiting for that lock never finishes, and the join waits forever. I'd rather not add a special unlocked path inside DoneObjets. Instead, Owned gets a Take that hands the object out, and TInitData gets TakeServices, so every teardown can first pull the services out and destroy them after releasing the lock. DetachCalculation follows the same pattern: detach under the lock, destroy outside it. It moves onto TLibraryState, and the free function in the thread API file simply forwards to it. The state and the directories probably move into a runtime unit. Their comment points at core/UoRuntime.h, and the definitions have to go there. TWorkingDirectories::Clear swaps each path with an empty one so its memory is actually given back at shutdown, not just emptied.

For the log folder, I check writability with the strand's base name. If that fails, I fall back to dirs.Temp and report 442 as a warning. If Temp is the same folder, or it fails too, I report 443 as an error and print a line to stderr, since no log exists to carry it. LastResult is only set when it is still zero, so 402 and 419 keep precedence. These codes come back with the library initialised, which the SmInit comment must state.

For counts, a helper checks the range from 0 to max. Outside it, the helper logs E141 with the name, the value and the range, records the refusal on the owner when there is one, and returns false so the caller keeps the old value. Only the first refusal code of a workbook read is kept, in ReadRefusal, which the workbook reader clears before reading and reports afterwards. The readers that size things from counts still have to be switched to call the helper. I'll need to look for each of them.

For the thread, an atomic ThreadStopped is set by SmStopThread only when a calculation exists. SmStartThread refuses with 441 when ThreadStopped is set or when CalculationFinished is true. SmInitThread and SmDoneThread reset the flag. The header comments for SmStartThread, SmStopThread and SmDone need updating to match.

Tests should cover these cases. An unwritable log folder gives 442, with the log landing in Temp. Both folders unwritable gives 443 plus the stderr line. SmStopThread followed by SmStartThread gives 441, and SmInitThread makes a later start succeed. An out-of-range count logs 141, leaves the prior value in place, and ReadRefusal keeps the first code. Finally, SmDone while the HTTP server is busy completes without hanging.